The key-setup window tests run on the wall clock. They wait with real timeouts and real timers: ten seconds to connect, up to a minute for key learning, and watchers that wait 2.5 real seconds after all seven keys show before clicking again. That makes them slow and timing-sensitive on a loaded machine. Each of these test files also builds its own settings file, simulated controller, port and window, and these copies have drifted apart. I want these tests to use the shared window test rig and its controllable clock, so that learning and calibration run in test time, deterministically, with no per-file setup.

Today the test's Rig builds everything itself. It creates a QTemporaryDir and writes a kivprism.ini with "[MainSettings]\r\nLang=1\r\n". It constructs SimulatedController and SimulatedHidPort, sets up MainWindowOptions with systemLanguage "de-DE", and adds a box answerer that records (flags, text) pairs and answers kYes, plus a file answerer returning chosenFile. Then it makes the TMainForm. Waiting is left to Qt: QTest::qWaitFor, QTRY_* with a 10000 ms kConnectTimeoutMs, a QTimer watcher and QElapsedTimer, and a QTimer::singleShot after 60000 ms to stop the watch. All of these measure real time, while the window's own polling presumably runs on its clock abstraction.

The same setup exists in the edit-history, key-procedures and update tests. Those are moving to kivprism::testing::WindowRig in support/window_rig.hpp, so I derive from it here too. I describe the differences in a WindowRigSetup: systemLanguage "de-DE" and start = false. The base must not start the window, because I call useDemoScenarios(controller) first and only then startUp() and show(). I expect the default settings to carry Lang=1, like the other German rig, but I should check this in window_rig.hpp. The members dir, controller, port, window, boxes and chosenFile then come from the base. Its boxes entries have .flags and .text fields instead of a pair, so the comparisons change to read those fields.

The timers need to follow the rig's clock, not just be renamed. The learning watcher becomes a kivprism::ui::ClockTimer on rig.clock (from ui/app/window_clock.hpp), connected to its timeout signal. The "all seven shown for 2.5 s" check stores std::optional<std::uint32_t> allShownAt from rig.clock.nowMs() and compares the difference against 2500. The 60 s safety stop becomes rig.during(kLearningTimeoutMs, ...), and the constant becomes std::uint32_t to match. The synchronous keysSetup->click() still runs the whole learning loop. The touch-calibration watcher gets the same ClockTimer treatment. The QElapsedTimer, QTimer and QTemporaryDir includes go, and <optional> comes in.

Every QTRY_VERIFY wait becomes rig.waitFor(predicate) inside QVERIFY, which I assume uses the rig's default timeout. Some QTRY_COMPARE checks carry a useful value in the failure message: the long-press time 1234u, the stored label "Vol+", and the grid cell text in the capacitive test. For those I call waitFor for its effect and then QCOMPARE, so a failure still prints both values. The edit-history file uses a VTRY_VERIFY_WITH_TIMEOUT macro from the rig. Plain waitFor calls are just as clear here, so I won't use that macro in this file.

One edge case: rig.during must fire the stop even if learning never finishes, otherwise the click could hang. That depends on how during pumps the clock inside a nested loop, and I still need to confirm it. Also, allShownAt must count from the first tick that sees seven keys, not from when the watch starts. The optional gives that, as the invalid QElapsedTimer did before.

The assertions stay as they are: the confirmation box text "You really want to launch setup of keys?", seven learnt keys, the key table matching the device, the toolbar unlocking, and the 0x90 block send at offset 0. The point is that these now hold under the controlled clock, and the suite stops waiting seconds of real time.